The instability study only works on the built-in square tight-binding lattice. The leading instability (the q* that maximises the static bare susceptibility) and the ordering temperature can be found there, but not for a band given as data, such as a rectangular, triangular or three-dimensional table. I want both searches to run on any one-band table. For a three-dimensional table the result should also report the third index and momentum. The square-lattice results must stay identical bit for bit.

Today `leading_instability` and `ordering_temperature` take `ModelParameters` and an optional `StaticGridSource`. The implementation checks that the grid has exactly `lattice_size` squared values. It takes the first entry within a few epsilon of the maximum real part, splits the flat index into ix = best / L and iy = best % L, and sets the momenta to 2 pi i/L. All of that assumes a square L x L lattice. The band header now lets a `BandModel` carry an arbitrary 2D or 3D table of energies, and `susceptibility_grid` accepts such a model. What is missing is the instability layer on top.

I'll add overloads on `BandModel` with a `BandGridSource` alias that mirrors `StaticGridSource`. Both kinds of model will go through one template, so the square path becomes the band path on `band_model(parameters)`. That keeps the same arithmetic and the same bits. I prefer this to a separate, parallel implementation, which would drift.

The row-major index has to be decomposed over each extent from the last axis backwards. `LeadingInstability` gains `iz` and `qz`, defaulted to zero so that 2D results and existing aggregate uses stay valid. For a non-square table, qx, qy and qz are reduced momenta, 2 pi i_d/L_d, not Cartesian ones, and the header comment has to say so. The size-mismatch message should keep "L = n" for square extents and list the extents otherwise.

With `fixed_density`, mu must be solved on the table, so the filling code also needs a look. Tests should pin down several things:
- square results are identical through both routes;
- the tie-break picks the smallest row-major index;
- a 3D table gives the correct iz and qz;
- a wrong-sized grid throws with the extents named.